Silent devices, garbled replies and lost links each make the tool exit with a different status. Callers gain nothing from these separate codes, because the error message already says what went wrong. These communication failures should all end with the general failure status 1, for both reading and writing. A busy device should keep its own status 3, so scripts can still tell "try again later" apart from "it failed".

ReadFaults and WriteFaults build tables of simulated faults. Each entry gives a name, an expected exit status, a piece of expected message text, and a lambda that sets up the simulator. Right now "silent" expects 6, "garbled" expects 7, and "link_killed" expects 5 in both tables, while "busy" expects 3. The harmless faults, such as zwave_noise, slow_answers and parameter_error_on_chunk_9, expect 0 and an empty message. The tool is changing so that these three link-level failures share status 1, and the expectations here have to follow. Otherwise every one of those cases fails on the status check even though it behaves correctly.

I keep the message substrings ("did not answer", "garbled", "link to the device was lost", "chunks reached the device") exactly as they are. With the status collapsed, the text is now the only thing that tells these faults apart, so the test still pins each cause. I also keep the status field in the tables rather than dropping it. "busy" stays at 3, and the 0 entries must still show that recoverable faults succeed. The simulator settings, such as closeAfterCommands at 30 or kReadCommands + 30, do not change. Still to look at: wherever the tool maps faults to exit statuses, plus any usage text or docs that list 5, 6 or 7. Those probably need to change too.